The inotify reader has its own private helper for telling the consumer why something is not watched. It pushes an "unwatched" record with an empty path and a reason text onto the record queue. Other watchers probably need to report the same kind of notice, such as a limit reached or an unreadable mount table, and each would otherwise build that record by hand. We want one shared way, owned by the record queue, to push such a notice. Every reader then reports its reasons the same way, and the record's shape stays defined in one place.

Today a static-looking helper, `tell`, sits in this file. It builds a `watch_record` of `RECORD_UNWATCHED` with an empty path and the given reason, then calls `queue_push`. It is used in four places. One is the `inotify_init1` failure, with a special message for `EMFILE`. One is the `ENOSPC` watch-limit case in `set_up`, guarded by `!r->limit_reached`. One is an unreadable mount table during `wait_for_events`. The last is the "mounts inside are not followed" notice in `inotify_run`. The helper knows nothing inotify-specific. It only knows the record layout and the queue, so it belongs with the queue rather than here.

I will move it into the record queue module as `queue_tell(record_queue *, const char *why)`, with the same behaviour, and call it at all four sites with the same arguments and messages. I could keep `tell` as a thin wrapper around the new function. That would leave two names for one thing, and other readers would still be tempted to copy the wrapper, so I am dropping it. The new function needs a declaration in the queue header and a definition next to `queue_push`. Other watcher back ends that build the same record inline should probably switch to it too, but that still needs a look. One detail matters: `tell` ignored the result of `queue_push`, so `queue_tell` should also not signal failure in a way callers must check. Otherwise these call sites would quietly change meaning.

A test should call `queue_tell` on a fresh queue and check that the one record it pops has kind `RECORD_UNWATCHED`, an empty path and the same reason text. The existing inotify tests for the `ENOSPC` and mount-table messages should keep passing with the text unchanged.